When the activity log sits on a share that stops answering, the app tells the user with a box that the log does not respond. The test for this only checks that one such box appears and that it ends with " (无响应)". It does not check when the box comes up. A box that pops up while a rename run is still going interrupts the run and confuses the user. The test should also prove that the log's box is only shown after the run has ended, and never in the middle of one.

Right now the test uses a `ModalBoxWatcher` that gathers the texts of the boxes. Its `Texts()` is then checked in two ways: the escape case must have shown "重命名取消。", and exactly one box must mention the log and end with " (无响应)". Nothing records the state of the renamer at the moment a box opens. So a box that is raised while a run is still busy passes the test just the same. The timing is the point of the requirement, and the test cannot see it.

I want to check the renamer state at the moment each box appears, and a passive watcher only gives me the texts after the fact. So I will replace it with a `ModalDriver` that runs on every tick (`ModalTimes::EveryTick`, with the same trailing argument of 10 the driver takes). For each box it reads the `LabelTexts`, drops the empty ones, joins the rest with spaces, and stores the result in a plain `QStringList`. If `m_window->Renamer().IsBusy()` is true and the text contains the log path, it also stores the text in a second list, `toldDuringARun`. Then it closes the box so the run can go on. This needs the rename-run header so that `IsBusy()` is available. It probably means adding an include of "engine/rename/rename_run.h".

The existing checks stay the same. They just read the plain list instead of `Texts()`: "重命名取消。" in the escape case, exactly one log box, and that box ending with " (无响应)". I add one more check: `toldDuringARun` must be empty. Comparing against an empty `QStringList` means a failure prints the offending texts.

One edge case is the joined text. The old check compared against the exact string "重命名取消。", so dropping empty labels matters. Without that, stray spaces could break the `contains` match on a whole entry. Another is that the driver closes every box, not only the log's. That matches the old behaviour of letting the runs continue. A last point is that `IsBusy()` is sampled when the box is handled, which could be a tick after it appears. Since the box is modal and sampled on every tick, that is close enough to catch a box raised during a run. The stderr check for "does not answer" stays unchanged.